The firmware upgrade button on the advanced page stays hidden unless some other code installs an upgrade dialog, so in the real window a user can never upgrade a camera's firmware from here. By default, the button should open the firmware upgrade dialog modally, prefilled with the selected camera's family, address, device port, the login just entered, and the camera's listed record.

At the moment, TfrmAdv_Main's constructor leaves upgradeDialog_ empty. Per the header comment, the upgrade button stays hidden until SetUpgradeDialog installs something. btnUpgradeClick asks for the login using the family's factory password. It then builds a TUpgradeRequest from the family, edIP, edPort, user and password, pauses the engine's tick and calls the callback. Nothing in production connects this to TfrmUpgradeSoft. The plan is for the constructor to set a default callback that builds a TfrmUpgradeSoft from Host()->Families(), parented to the page. It copies the request fields into DevFamily, DevIP, DevPort, DevUser and DevPwd, runs exec(), and returns true when the result is Accepted. SetUpgradeDialog stays available, so tests can still substitute their own callback, and passing nullptr still hides the button.

The upgrade dialog also wants the camera's record. So TUpgradeRequest gets an optional record, which defaults to empty so existing brace-initialisation keeps compiling. btnUpgradeClick looks up the row with FindItemByMac(mac) and copies *RecordAt(row) only when the row is found. If the row is gone, the record stays empty and the dialog simply receives no record, rather than the code dereferencing a missing row. Because the request is filled in after it is built, it can no longer be const.

A test should run the real button and catch the active modal TfrmUpgradeSoft on a zero-delay timer. It should check that the dialog is modal, and that the family, IP, HTTP port, user, password and record MAC arrive. It should then exit the dialog and confirm the row stays and the engine runs again.